A profile can be made larger than the allowed size limit, and the front end's tests do not cover that. We need to know how the window behaves when it meets such a file. At start-up, an oversized profile should count as having no usable emulator location, even if a valid Location entry sits inside it. The user should get the usual location message and the placeholder directory. When the user then picks an emulator, the front end should say it can't write the profile, and the chosen directory should still show. Without this coverage, a regression here could go unnoticed.

The profile reader is getting a size cap. Past that cap, query returns nothing, containsApplication is false, and write refuses and leaves the file as it is. readError reports kProfileTooLarge. The front end reaches the profile through os2::ProfileFile, so I expect it to pick up this behaviour without its own code changing. I still need to check that nothing in the front end reads the file directly. What this file lacks is tests showing the window reacts properly to an oversized profile, both at start-up and when the emulator location is set.

For the fixture, I will not write a fresh large file. I will add a small helper, overfill, that appends one comment line to the existing profile. The line is a semicolon followed by kMaxProfileSize 'x' characters, which alone exceeds the limit. The entries written before it stay in place. That matters: if the file still holds a valid Kavrun Location of /opt/kv and the front end still treats it as absent, the refusal must come from the size and not from a missing entry. The helper reuses the test support's readFile and writeFile, so the padding rule lives in one spot.

ProfileWithoutAUsableLocationCountsAsNoEntry is already a table of cases. I will add an overSize flag, defaulting to false, and a case "a profile over the size limit" with Kavrun, Location, /opt/kv. Order matters here. The entry must be written with ProfileFile::write first and overfilled afterwards, because the write would be refused once the file is over the limit. The expected outcome stays the same as for the other cases: only kLocationMessage is shown, and emulatorDirText reads "KavrunDir".

AProfileThatCannotBeWrittenIsToldAndTheDirectoryStillShows currently tests only a folder sitting where the profile should be. I will turn it into a table of spoil functions, each taking the profile path. The existing folder case becomes a lambda, and overfill is passed in directly, since its signature matches. Each case builds its own FrontEnd with location /opt/kv, starts it, spoils the profile, and then sets the emulator location to /usr/games/kavrun.exe. The assertions are that "Can't write profile" is the only message and that emulatorDirText still reads "/usr/games". SCOPED_TRACE names each case so a failure points at the right one. Checking that the oversized file's bytes stay untouched belongs to the profile tests, so I will not repeat that here.